A saved crew record can name a skill, buff or debuff id that the game data doesn't know. Loading such a save today keeps the bad id, so that slot stays occupied by nothing for the rest of the game. Saving writes the bad id out again. Loading should instead log a line that names the crew record, the byte offset and the unknown id, then empty that slot and carry on. A save made afterwards should hold only ids that are either empty or known. The save tests should check this for crew records the same way they check the other slot fields.

Today the crew loader copies the six ids in each crew record straight into the actor's status: two skill, two buff and two debuff. It never checks them against the data lookups. The loader side gets a helper that asks FindSkillData, FindBuffData or FindDebuffData about each set id. If an id is set but unknown, the helper logs it through the bad-field line and returns kNoId. This test file has to pin that behaviour down. Right now its SlotInvariantBreaks only checks each crew record's present byte. It would accept a saved slot that still carries an unknown id.

I extend SlotInvariantBreaks so that, for every crew record whose present byte is 1, it reads the six ids starting 12 bytes into the record. An id of 0 or kNoId counts as empty. Any other id must resolve through the matching lookup, or it becomes a break that names the record and the id. That rule probably matches what the loader treats as unset, but I should confirm it against IsSlotIdSet. Records with a present byte of 0 are skipped, since their contents carry no meaning. This needs the static lookups header.

For the mutations I add two cases that write the tag ZZZZ into crew record 0. CrewSkillId writes it at kCrew + 12, the first skill slot. The expected line is "slot 3, crew record 0 at offset 8084: skill ZZZZ names no record". CrewDebuffId writes it at kCrew + 32, the second debuff slot. It expects the same kind of line at offset 8104. Together the two cases exercise both ends of the id block and both halves of the k loop. The shared test then checks that the world built from the mutated slot saves a slot that passes the invariants, so the emptied id must really come back as empty. A buff case would follow the same path, and the invariant covers buffs anyway.

There is one catch. With no crew in the world, record 0 is saved with a present byte of 0. The loader would then skip it, and the mutation would produce no log line at all. So the parameterised test must add a crew member before requesting the save, and assert that AddCrewMember succeeds. Only then is record 0 live and its ids read. That extra crew member also runs through every other mutation. Those cases should still produce their own lines, and the invariant pass over a real crew record gives them a little more coverage.